When a file being checked is large and already in the page cache, it is still copied through a read buffer. Checking such files should read them in place, without the copy. A file that shrinks or grows while it is being read must get the same verdict a plain stream of reads gives it, never a crash, and the files after it must still be checked.

Today every CRC here comes from reads into a caller's buffer. crc32_range covers a range, and crc32_with_window covers a whole file while keeping the sample-window bytes. For cached data that is one memcpy per byte, which is wasted work. I want a sibling declared in this header that runs the CRC kernels straight over read-only mappings of fd, one window at a time, so a 32-bit process has the address space for it. It should also fill the window bytes when given a window. The hard case is a file that is truncated while mapped. Touching pages past the new end raises SIGBUS, so the call has to catch that and report it as a result of its own, separate from a failed mmap (errno set). Callers then fall back to the stream path.

Returning std::optional would merge "cannot map" with "changed underneath", so I use a small three-way enum. A shrink that stays inside the last page raises no SIGBUS, and a file that grows holds more than was mapped. The whole-file caller therefore has to fstat afterwards and compare sizes. Tests should check, at several -j values and truncation points, that the mapped verdicts equal the no-map verdicts, that growth is handled the same way, and that later files still report OK.